Drawing directly through the control's canvas() can go to an image of the wrong size. If the control has been resized but no resize event has arrived yet, the drawing is clipped or misplaced. canvas() should always return a canvas that matches the control's current size and keeps what it already shows.

Today, resizeEvent resizes canvas_ to the widget's size. It builds a transparent ARGB32 image, probably copying over what was there. paintPicture and fill guard against a stale size by calling resizeEvent(nullptr) whenever canvas_.size() differs from size(). The non-const canvas() has no such guard. Qt can change a widget's size without delivering a resize event yet, for example while it is hidden. In that window, a caller drawing through canvas() works on an image that no longer matches the client area.

Calling an event handler with a null event is awkward. Instead I'll move the resizing body into a private fitCanvas(), which already returns early when the sizes match. resizeEvent, paintPicture, fill and the non-const canvas() all call it. The const canvas() overload can't modify canvas_, so it still returns the image unchanged; that path, and const readers like shownPixel, still need a look. A test should resize a hidden control, then call canvas() and check that its size equals size() and that earlier painted pixels survive.